A slice's axes give no way to read or change a column's width, a row's height, or the size of an axis level's header. Today a grid on top of the slice has nowhere to keep these sizes. Each column or row should report its own size when one is set, and otherwise fall back to the measure's size when the measures lie on that axis, and then to the slice's default. A size equal to the default should keep following later changes to that default. Sizes must survive a recomputation, such as turning on hiding of zero columns. Level header sizes should go through the level's field or the measures.

The axis container already maps a visible cell index to a tree position with VisIndexToTreeCellPos, which gives a level, an index in the level, a measure index and an additional-total index. The source tree levels carry per-measure lists of widths and heights, plus lists for additional totals. Nothing reads or writes those lists through the container, so sizes have no path in or out. I am adding accessors that key each entry by the source node, through SourceNodeOf, and not by the visible index. A key on the visible index would point at the wrong cell, or at no cell, as soon as hiding zeros or a re-sort rebuilds the visible list.

A size equal to the default gets stored as 0. This is the deciding choice. If I stored the concrete number, a column set to the measure's width would freeze at that width. Storing 0 lets it keep following when the measure or the slice default later changes. Reading a size then means returning the stored entry when it is nonzero. Otherwise it returns the measure's own width or height, but only when the measures sit on this axis and that size is nonzero. Failing both, it returns the slice's DefaultColWidth or DefaultRowHeight.

There are several edge cases. An invalid visible index returns the slice default. A level below -1, a level past the end, a negative node index, or a list slot out of range all find no entry: reads return the default and writes do nothing. A negative measure index is treated as 0. When a write actually changes the stored value, it starts a change on the slice and applies a column-width or row-height change kind. Level headers run the other way: on X they are heights and on Y they are widths. The setter probably writes to the field at that level, or to the measures container for the measures level. A negative value should read back as the default.

The tests use the twelve-row hide-zeros fixture. They should pin down several things: the defaults, the result for index 999, an explicit 150 that leaves its neighbour alone, and the measure-width fallback at 90. Setting 90 should store nothing, so the column then tracks 95. A row's 40 should survive SetHideColZeros(true). For levels, the tests should cover the Region height, the measures container height, the Year width, and the reset to default after a negative value.